A raw capture holds only the instrument's bytes, so the start time of its first record is lost once it is saved. When the capture is replayed, in the app or with velmora-cli replay, the data file comes out with no start time. Saving a raw capture should also keep its start time, and replaying it should restore that time. The command line should also let a user give the start time when none was kept.

The capture module today only decodes bytes. feed_capture feeds a file to the parent_reader, and the reader saves the raw stream through save_raw. Nothing about when the first record arrived survives, so replay builds the records and leaves start_utc empty. I want a small sidecar beside the capture, CAPTURE.start, holding one line "start=" plus the ISO time. It is written with clock_time::start_field through AtomicFile, which raises the usual "Unable to open file for saving…" message on failure. When there is no start time, any stale sidecar left by an earlier capture of the same name is removed, ignoring errors, so a new capture does not inherit an old time unless that removal fails. I am not putting the time inside the .bin, because a raw capture has to stay exactly the instrument's byte stream.

Reading has to be forgiving. A missing file, an empty file, or a line without the "start=" prefix all give nullopt. Trailing CR, spaces and tabs are trimmed before the rest of the line goes to clock_time::parse_iso. The save-binary command, acquire --raw, the replay controller and cmd_replay all need to call these, and cmd_replay's --start overrides the sidecar. Tests should round-trip a time, check that saving with no time deletes an old file, and check that a CRLF line, a line with the wrong key, and a missing file all read correctly.